The header comments on the Redis pool configuration contradict the rules they document. The servers text is described as a general comma-separated list of servers, yet the same comment says the text names one server or one cluster. The (host, port) pairs form is said to allow only one server, with clusters needing the text form. Host authors relying on these comments will write configurations that fail. Make the comments state the real rules.

The opening comment describes the servers text as "a comma-separated list of host:port items" and gives a three-server example. A few lines later it says the text names either one server or one Redis Cluster written with a "cluster:" prefix. The declaration comment also says that ParseRedisPoolConfiguration and MakeRedisPoolConfiguration check "one server unless it is a cluster". So the list example describes a configuration that raises RedisConfigurationError. I will describe one "host:port" item first, keeping the examples, the whitespace rule, the bracketed IPv6 form, the default 6379 and the empty-text case. Comma-separated items then appear only as the nodes of a cluster, which the paragraph below explains.

The comment on MakeRedisPoolConfiguration says the pairs give one server and that a cluster needs the text form. I believe several pairs are taken as the listed nodes of a cluster, but I need to read the implementation to confirm that before I write it. Nothing else in the comment changes: the combined checks, database 0 for a cluster, and an empty list for no servers. These are comment-only edits, so no behaviour changes. Still, a test should pin what the comments now promise. Several pairs should become cluster nodes, and several comma items without "cluster:" should raise.